Tearing down or reloading an XML document costs more than it should. Every attribute is visited again just to be destroyed, even though most attribute values are short and hold no heap memory. Each reload also frees all of the pools' memory blocks and then allocates them again for the new tree. Reloading a document object should reuse that memory, and emptying it should only do work where something actually needs freeing.

Today `Cleanup` resets the document element and the element stack, then calls `Clear` on both `m_elementPool` and `m_attributePool`. As I understand it, `Clear` destroys every object and gives the blocks back. Cleanup is also the path a load takes to empty the document, so every reload throws the blocks away and immediately allocates new ones. An attribute's destructor only matters when its `m_value` string has gone to the heap. Its name is interned and owned by the document, so short values stored inside the string need no destructor. I will record the heap-valued attributes when `AddInternedAttribute` creates them. The test is a value capacity above that of an empty `std::string`. Emptying then destroys only those attributes by hand and lets the attribute pool drop the rest without touching them. That needs `Rewind` (keep blocks) and `Release` (free blocks) on `CBlockPool`, neither of which runs destructors; I still need to check that they exist.

`Cleanup` is virtual, so I cannot give it a parameter. Instead, an `m_reloading` flag picks between keeping blocks and freeing them, and a private `Empty(bool keepBlocks)` does the work. The load helper still needs a look to make sure it sets the flag around its cleanup. Making `~CXmlElement` an inline default keeps element teardown cheap. One risk: any other code that changes an attribute value after creation could move it to the heap without being recorded, so I need to check for that. Tests should reload the same object repeatedly and check the trees, and run under a leak checker with both short and long attribute values.